Batch evaluation through the adaptive grid field cache is slow. Every point is sampled one at a time, and each sample looks up its grid block again, even though consecutive points in a batch usually fall in the same block. Batch sampling should cost less per point and must return exactly the same values as sampling the points one by one.

Today the grid only offers per-point SampleTriLinear and SampleTriQuadratic. A batch caller such as the cache's ValueBatch must either loop over those calls or first copy the points into a local frame. Each single call redoes ToGrid, computes the block coordinates with FloorDiv and calls FindBlock. I want batch versions of both samplers that take an optional shift, so a frame that is only a translation needs no scratch copy.

Each batch version remembers the last block coordinates and calls FindBlock only when they change. Points outside the grid go straight to the field, which yields 0 when no field is set. The slow path goes through FetchStencilSlow, which may create the block, so after it I reset the cached coordinates to force a fresh lookup. Tests should check that the batch output matches the per-point samplers exactly, including on block boundaries, for points outside the grid, and for a nonzero shift.